The status-store fuzz target still accepts a ranking failure as normal whenever a garbled or hostile .sfvStatus holds a record number that names no record. Such a store can break the ranking, and with it every later run of the release. The fuzzer should treat any such failure as a finding.

Right now CheckRanking expands the full set of ranking codes, %RR through %RP, and catches platform::OsError with only a comment saying a bad record number ends up in the run's error log. That hides the real problem. A store can make the ranking fail, and that failure then repeats on every later run of the release. The parser is being changed so a record's ordinal is its position in the store rather than whatever the line claims. It also stops taking file counts above the single's whole-number range, which the ranking's percentage could push out of range. After those changes no record number can point outside the records, and the fuzzer should enforce that.

I don't want to simply drop the catch. User and group names are expanded into the ranking text. A name that carries '%' can probably hold template codes of its own, and those may legitimately fail. So before the try I compute whether every stat's userName plus groupName is free of '%', using std::none_of, which needs <algorithm>. In the catch I then use FUZZ_CHECK to require that some name was not plain. The file's header comment needs updating to match.